On a car's portrait panel (480 × 800), the settings screen squeezes the filter flags and voice modes into controls too small to hit reliably with a finger. Today only the wide layouts are held to the 47-pixel touch minimum, so nothing catches this. Every touchable control on the portrait settings screen should be at least 47 pixels each way, and the layout test should require that of the portrait layouts as well as the wide ones.

CarLayoutsUseTheWholePanel checks every car layout at 800 × 480, 1024 × 600 and 480 × 800. Every control must sit inside the window. The touch-size check, at least 47 by 47 pixels for any control Touched reports, sits inside the `shape == LayoutShape::Wide` block. So portrait layouts are never held to it. On the settings screen, the portrait layout is simply the design passed through Stretched. The filter flags and voice modes stay at their design sizes, and on a 480-pixel width that is probably well under 47 pixels.

My plan is to give the portrait settings screen its own positions. The screen is tall enough below the NMEA view to fit every flag and voice mode at touch size. "Show only:" and the bands go down the left, the types down the right, and the voice modes run across the width under them. Everything above the view stays stretched, as on the other screens. I prefer this to scaling the whole screen up, which would probably push it past the window. It also avoids loosening the test for portrait.

Then the touch-size check moves out of the Wide block so it applies to every shape. The label-line rule and the row-text size rule stay wide-only, since portrait rows are laid out differently. The file's comments need to say that the touch minimum now holds either way round. Other portrait screens made only by Stretched now face the check too, so any that fail will need the same treatment. The test itself pins down the outcome: every touchable control at least 47 pixels each way on 480 × 800.